Fast downloads over a stream socket are slower than they need to be. The receiving side is woken for every arriving segment, and each wake-up slows the sender as well. Users should be able to opt in, per socket, to fewer and larger wake-ups while data pours in. Slow trailing bytes and the end of the stream must still arrive promptly.

Today the socket class has only per-socket settings such as linger and buffer size. Nothing says how eagerly the system should wake the reader, so every readable event turns into a delivery. I am adding a byte-count setting, ReceiveBatch, that is off at 0, and any value of 1 or less normalises to 0. It is stored next to m_bufSize and read by the endpoint. The endpoint raises SO_RCVLOWAT to that count once a single wake-up already finds a quarter of a batch waiting, which tells me the flow is fast. A 20 ms quiet check drops the mark back to 1 when no wake-up came between checks, so a tail below the mark is still delivered. If the system refuses the option, batching is disabled for that handle, and Unwatch resets the state for the next handle.

I prefer this to simply enlarging reads in the handler. A bigger read does not reduce the number of wake-ups, and the wake-ups are the real cost. The FTP data socket opts in with 128 KiB. A test should check that the mark reaches the batch during an 8 MiB burst, that a 4-byte tail that arrives later is still received, and that the close is still reported.